The script statements for gravity, counts and checkpoints reach the world through the whole Game object, and they include the game header only to do that. It makes them hard to run or test without a full Game, and it ties the script layer to everything the game owns. These statements should work only on the world, the sound-on setting and the script state they actually use. What they do in play must not change: the same gravity, the same targets, the same respawn point and the same checkpoint sound.

Right now runSetGrav, runSetCount and runSetCheck each get to the world through ctx.game.world. runSetCheck also calls playSoundEffect(ctx.game, kCheckEffect), and that function looks inside the Game for both the world and the sound preference. The include of game/game.h is there only to reach those fields. In the same pass the statement context is getting the world directly, and playSoundEffect is becoming (world, soundOn, slot), which already shows in the step code's askEffect and in the leap helper. So this file has to follow those signatures, or it stops compiling once Game is gone from the context.

The fix is to read ctx.world and ctx.soundOn and include game/world/world.h instead of game.h. I could leave game.h in place and keep using ctx.game. But the point of the narrowed context is that statement files stop depending on Game at all, so keeping that path would undo it. The other statement files get the same treatment, so this one should match them. soundOn has to mean the same thing the step code computes, game.prefs.sound != 0. Otherwise checkpoint sounds from scripts and from touching a checkpoint would not agree. Whoever fills in StatementContext has to set that flag, and I still need to check where that happens.

Nothing in how the statements behave should change. Gravity is still multiplied by 0.7. A comma-separated oname is still trimmed and looked up with findObject. setcheck still does nothing for an empty name. A test should run these statements against a bare World: it should check that the respawn point follows the checkpoint, that the check effect plays only when soundOn is true, and that the lit colour gets applied.